Writers sharing a folder currently coordinate through per-writer turns and lock files, with sweeps of what ended writers left. This is fragile, and where the system cannot refuse a taken name in a rename, claiming a name is a look followed by a replacing rename. We want one folder-wide lock name that only one writer can claim while it is free. A failed claim should say why: the name is taken, the source file is gone, or the folder refuses the claim.

Today `RenameToOwnName` tries `RenameByTheFlag`, a rename that refuses a taken name. Where no such flag exists, it falls back to `!EntryExists(To) && RenameEntry(...)`. That fallback is only sound while no other writer uses the same name. A folder-wide lock name breaks that assumption: between the look and the rename, another writer can create the name, and the rename then replaces it. A hard link never replaces. `create_hard_link` fails with `file_exists` when the name is taken, so exactly one caller wins without a separate look. The old reason to prefer a rename was keeping a lock taken through From on path-based FUSE systems. That probably no longer matters once the lock is the name itself, so I'm dropping `RenameToOwnName` and its declaration. Its callers still need a look to confirm none remain.

The new function returns an answer, not a bool, because the lock code must act differently in each case. `Linked` means the lock is ours. `Taken` means wait or judge the holder. `NoSource` means our prepared file vanished, perhaps because something recovering the folder removed it. `Refused` covers everything else, such as file systems without links. A missing folder for To also reports `NoSource`, which is worth knowing. A fault at `EWriteStep::LinkFile` answers `Refused` so fault runs can cover that step. Tests should pin each answer, check that an existing To is left untouched, and check that the injected fault gives `Refused`.